Several native-function source files each carry their own private copy of the same argument-fetching helper: fetch a parameter and dereference it. Some also carry their own "was this argument given" and string-argument helpers. DBCREATE and DBUSEAREA each repeat the same block of code that sizes and allocates a work-area record for a driver. These copies can drift apart. The includes also still point at old header locations. The natives should share one definition of each piece of plumbing, point at the current headers, and keep behaving exactly as they do now.

In this file DBCREATE and FIELDPUT fetch their arguments through a file-local `argument(n)`. It calls `paramItem(n, M_ANY)` and dereferences the result, returning null when the parameter is missing. The DBUSEAREA file and the ordering file each hold an identical copy, and SET and the output natives each hold a copy that returns `const Item*`. The ordering file also has its own `given` and `textArgument`. Beyond that, DBCREATE allocates its work area by hand. It builds a scratch area, asks `rdd::structSize` for the driver's size, frees the probe, raises the size to at least `sizeof(WorkArea)`, zero-allocates the record and sets `methods`. DBUSEAREA repeats that same sequence.

I'll remove the local `argument` here and call a shared `argumentItem`, which the other natives will use too. That way there is one definition of "fetch and dereference." For the allocation I'll reuse what already exists: the DBUSEAREA file already has a helper in `db_natives` that probes with a stack `WorkArea` and allocates the record. I'm renaming it `newAreaRecord`, since allocating a record is what it really does. I'll keep `scratchArea` as a thin forwarder so any remaining callers still compile. DBCREATE then becomes a single call. On its error path the record is still released with `memFree`, just as before. That is better than leaving the copied sequence in both natives, where a change to the size floor could land in only one of them.

The include paths move at the same time: `image/` and `runtime/error`/`memory` become `vm/` and `base/`. I need to confirm those headers declare everything this file uses, including `argumentItem` and `newAreaRecord`, and probably `db_natives.h` too. Elsewhere, `given` becomes `isGiven`, and the ordering file's text helper now delegates to an `argumentText` and trims trailing blanks itself. I should check that `argumentText` treats a missing or non-string argument as an empty string.

Tests should pin down unchanged behaviour. DBCREATE with a missing or non-string file, or a non-array structure, still raises DBCMD 1001. DBCREATE with a valid structure creates a file whose fields read back. FIELDPUT with no second argument still returns without writing. And a driver whose structure size is smaller than `WorkArea` still gets a full-size record.